Opening the project's index database checks that its folder lies inside `.tovik` and then opens it by name. The names on that path can change between the check and the open, so the database, its journal, SQLite's folder sync or the owner-only permission change could land in a different folder. The index should stay in the folder that was checked, whatever the names on the path lead to later. The index also memory-maps the database file. If another program truncates or rewrites that file, the whole process can be killed instead of a read simply failing.

Today `Vurav::open` creates the parent folder and canonicalises it. It then checks with `is_within` that the real folder is below `root / .tovik` and passes the bare `db_path` to `Repository::open`. That function calls `Connection::open(db_path, kBusyTimeoutMs)` on SQLite's default file system and later calls `secure_permissions(db_path)`, which does a plain `chmod` by name. Every step resolves the path again from scratch. The check only holds at the moment it runs, and SQLite's own opens of "-journal" and of the folder it syncs go by name too. `SQLITE_OPEN_NOFOLLOW` already refuses a link as the last component, but not one further up the path.

My plan is to hold the folder open and reach everything through it. I'm adding an `IndexLocation` with an `O_PATH` descriptor for the folder, the file name inside it, and a `shown_path` used only for messages and log events. `Repository::open(IndexLocation)` hands SQLite the path produced by `path_in_folder(folder, name)`, which goes through the descriptor, and opens it on a file system named by `folder_vfs_name()`. SQLite's stock unix file system probably resolves every link in an absolute path, and that would turn the descriptor path straight back into the folder's name. So the new file system has to keep the path as given and take everything else from the unix one. It must still report a link as the last component so that NOFOLLOW keeps working. `Connection::open` gets an optional `vfs` argument that defaults to null, so other callers stay on the default file system. For the mode change I'm switching to `fchmodat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. On some systems that flag makes the call fail instead of changing a link, so I still need to check that the existing error branch in `secure_permissions` is acceptable for that case.

The repository has to keep the folder descriptor for as long as the connection lives, because SQLite reopens the journal through it. I'm storing `folder_` in `Repository` and declaring it before `connection_`, so members are destroyed in reverse order and the connection closes first. The path-based `Repository::open(db_path)` stays as a convenience. It opens the parent folder (or "." when there is none) with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `core::open_retrying`, skips the open entirely when the path contains a NUL byte, and reports failure as the CANTOPEN message followed by the path. That matches how other CANTOPEN errors read.

In the engine, the `create_directories`, `canonical` and `is_within` logic moves into `open_index_folder(root, config.atlas.db_filename, db_path)`. That function returns the location and does its checks on descriptors rather than names. `Vurav::open` then just forwards the result. The NUL and "create_dir" messages that used to live there need to move with that code or be matched by it.

Separately, I'm dropping `PRAGMA mmap_size = 268435456`. With a mapping, another process truncating the file turns a page read into SIGBUS, which kills the process. Reads through the descriptor only return an error. The cost is that the name search's full-table scan copies pages through the cache again, which I accept. `temp_store = MEMORY` stays as it is.

Tests should check several things. After opening via a location, replacing the folder's name with a link to another folder leaves the database and its journal in the original folder. A link in place of the database file is still refused, and `fchmodat` does not change the mode of whatever it names. A path with a NUL byte fails with the CANTOPEN text and the shown path. A bare file name with no parent opens relative to ".". `PRAGMA mmap_size` reads back 0. Log events and errors still show `shown_path` rather than the descriptor path.